Under ThreadSanitizer, this test binary reports races that come from inside libzmq and czmq, which are not built with the sanitizer, so the noise hides real problems. It should run clean of that library noise, yet still report races in the server's own actor code.

This test binary links the testing link_sim and netns helpers but not usbemu, so it lacks the suppression list that sim/usbemu/usbemu.cpp supplies. libzmq and czmq pass data between threads without locks TSan can see: a message going to the I/O thread, or the beacon's reply after it has read the interface setting. TSan flags these. I will define __tsan_default_suppressions in this file. It suppresses everything called from or racing inside libzmq.so, anything called from libczmq.so, and races in zsys_set_interface.

I am deliberately not copying the usbemu list, which drops every race whose stack passes through czmq. The server's actors run on czmq threads, so that rule would also hide races in our code. The cost is that TSan cannot see the happens-before edge created when zactor_destroy waits for an actor to finish. So other files give each actor an atomic it stores or increments with release ordering as it ends. The destroying thread loads it with acquire after zactor_destroy returns. A TSan run of this test should finish with no reports.